Today any CompoundFileLocation.txt in a project folder is taken at its word. If the file names some other file, or the package of another project with the same name, each save of the project tries to write back into it. A hand-written or copied location file should not let a save overwrite a package this program never tied to the folder. Such a file should be passed over by every save and the close, with one message per session. Manage Compound File should then pack as if the folder had no location file, and from then on saves should write back as usual.

Right now the folder's location file decides where a save writes back. GetCompoundFilePath returns whatever the file names. SaveAs reuses that name when LocationFileExists. SaveForPacking treats any existing location file as "already tied" and leaves it alone. So a location file that a user or another tool wrote becomes a write target. This holds even though the program can already tell which folders it unpacked itself, through the unpack record and UnpackRegistry. The cause is that having a location file and being tied to the package are treated as the same thing.

My plan is to make "tied" a separate question, answered by CCompoundFile::TiedPackage(folder). It returns the named package only when the folder carries an unpack record or the registry ties the folder to that package. Otherwise it returns "", as if there were no location file. Create ties the folder in the registry when its location file names the package just written, which covers Save As and Manage Compound File. Save-back goes through the tied package only. An untied file gets one message per session (SayUntiedOnce), and the save still reports success, because the project itself was saved. One alternative is to check only that the named package is a valid package of this project. That fails for the case of another project with the same name, so the tie has to be recorded rather than inferred.

SaveForPacking needs care. An untied location file counts as none, so a pack overwrites it. If the save then fails, the old content must come back byte for byte. So I read the whole file first with a new ReadWholeLocationFile and put it back with ReplaceWithNewFile. A location file that did not exist before is still removed, as today. SaveAs now picks the default package path whenever the tie is missing, instead of trusting whatever file is there.

Edge cases: a Packed folder still has to be registered explicitly in tests, since writing the location file no longer ties it. The message has to be shown once per folder per session. In this test file each row uses a fresh `project%1` folder so that one row's "said once" state does not leak into the next. A registry write failure after a successful pack gets its own error message. Whether the unpack path already ties through the registry, and how the close path reaches the tie check, still needs a look.

In this test file, the save-back table gets an Untied tie with Own and Foreign packages. Both rows answer true and write nothing. A second save in the same row must say nothing more, so the prompts after the first save hold exactly the untied text. The Create test gains a case where an untied location file is replaced, restored after a failed save, and replaced for good after a successful one. The existing "keeps an existing location file" case now registers its tie first. The save and packer-call counts change to match. The location-file read test shows that ReadLocationFile still returns the first line, while GetCompoundFilePath returns "" until the folder is tied.

Beyond this test file, an integration test should open a project whose location file names an unrelated file or a same-named package. It should save twice and close, and check that the message appeared once and the named file is untouched. It should then run Save As and confirm that later saves write back into the new package without any prompts.